The comment above the status update in REBUILDINDEX reads as if an error the rebuild recovers from, such as an index picture not copied, stops the rebuild. It should plainly say what the status line shows afterwards, so readers do not misread the control flow.

REBUILDINDEX calls Rebuild, then calls UPDATESTATUS(0, …). The text is "Ready." when rebuilt.error is empty, and otherwise it is rebuilt.error. The rebuilt outcome is then returned. The comment above that call says such an error "ends it too". A reader takes this to mean the rebuild halts. In fact the comment's own example is an error the rebuild went on from. What the code actually decides here is only the status text: any error left in rebuilt.error, recoverable or not, is shown in place of "Ready.".

So I reword the comment. It should say that the status line shows the rebuild's last error, including one it went on from, in place of "Ready.". The code itself stays as it is, because the behaviour is right and only the description misleads. No test changes are needed. Any existing check that a non-fatal error shows up on the status line still applies.